When a mill list arrives out of number order, it gets sorted into a second full copy of every mill before the old vector is dropped. That briefly doubles memory for a large list. The list should be put in order within its own storage, giving the same result. A test should cover a shuffled input.

When m_dans_l_ordre is false, the finishing step walks m_index by code. Numbers are at most 12^5, so the index order is already the number order. For each code it copies m_moulins[p] into a fresh vector ordre, rewrites the index to the new position, and swaps that vector in. The copy is the only extra cost. A std::sort over the mills would also need to keep the index in step and would ignore the order the index already gives. So I record only the source positions, a vector of qint32, and apply that permutation in place, cycle by cycle. At each cycle start I hold one mill aside, shift the others along, drop the held one in at the end, and mark each visited slot with -1.

Fixed points and slots already visited must be skipped. The new test in lecture_data should mix a cycle of three moves and a cycle of two. The input "29015;E / 2A001;F / 01001;A / 21003;C / 21001;B" does this. It also checks that 2A sorts after 29 and that the department column is filled in.